The Reports tab has no charts. It offers only the fixed list of reports. Users want to see income and expenses by month, the bank balance, and unpaid invoices by age as charts. They want to tick these on the Reports tab like any report, have them print after the ticked reports, and keep them apart from the report list so the list stays readable. They also want a button on the tab that opens a charts window they can keep open. That window should redraw as new entries are saved and should not open a second copy on a second press.

Today the page builds a single "Reports" group. BuildReportBoxes walks registry_.AvailableLabels(), takes each box's run order from ReportList(), and adds a check box for each. The registry built in KxacctReports registers the financial statements, the ledger reports and the bank reconciliation, and nothing else. The charts are gaining a listing of their own (ChartList, with run orders after the fifteen reports). The registry is also gaining AvailableCharts and a registration hook for the chart reports, AddChartReports. The page is the last piece: it needs to show those charts and give a way into the charts window.

Rather than copying the box-building loop, I will parameterise BuildReportBoxes. It will take a caption, a list of labels and the listings that supply run orders, and it will return the QGroupBox instead of a plain QWidget. I call it once for "Reports" with AvailableLabels and ReportList, and once for "Charts" with AvailableCharts and ChartList. Returning the group lets me append the "View Charts" button to the charts group's own layout, so the button sits with the charts and not among the run buttons on the right. The two groups go in a left-hand vertical layout with a stretch beneath them, so they stay at the top. The run itself should need nothing new from the page. The chart boxes are ordinary report boxes, so Print, Preview, Mail and CSV should pick them up through the existing path, and run order should put charts after reports. That is worth confirming in the test rather than assuming.

The button gets id 435, next after the CSV button, and it calls ViewCharts. ViewCharts creates a ChartsWindow over program() on first use, sets WA_DeleteOnClose, then shows it and raises it. A second click has to reuse the open window, and closing the window deletes it. So the member is a QPointer, which goes null on deletion, and the next click builds a fresh window instead of touching a dangling pointer. A charts_window() accessor lets tests reach the window.

The header needs the new includes (QGroupBox, QPointer, span, the charts window header), the new BuildReportBoxes signature, and the member. Its top comment should describe the charts group and the button.

Tests should find the "Charts" group and check that its boxes read, in order, "Income and Expenses by Month", "Bank Balance" and "Unpaid Invoices by Age". They should check the object name of a chart box. They should tick a chart and a report, print, and see the report's title come before the chart's, with the box unticked afterwards. A second test should click the button twice and get the same window, titled "View Charts". It should save a ledger entry, expect the window to recompute once more, and check that grabbing it draws without fault.